Today an alarm sounds whenever its wav file is present in the sounds folder. There is no way to switch a particular alarm on or off from the options. Users want the tick box for a given minute count before opening or closing to decide whether that alarm plays. Minute counts the options offer no box for should keep today's behaviour, where the file's presence alone decides. This matters because otherwise the only way to silence one alarm is to delete its sound file.

CheckAlarm currently works out a file name in three cases. One is the moment closing arrives, when FPrevState is at least 1 and the market is no longer open. Another is the moment opening arrives, when FPrevState is below 0 and the market is open. The third is a one-minute step in the whole-minute count while FPrevState is non-zero. In every case it goes ahead whenever that name is non-empty, and the file's existence is probably checked further down. The settings are never asked. I need to keep track of which alarm is due as a minute count plus a before-closing flag. Closing and opening both count as 0, told apart by that flag. For a minute step the count is FPrevMinutes and the flag is whether the market is open. Then I gate on the settings.

The settings interface gets an AlarmBox(minutes, beforeClosing) that returns an optional bool. I treat "no box" as ticked through value_or(true), so minute counts without a box still fall back to the file check. The real settings class and the test fake both need to implement it. A table test should cover ticked and unticked boxes at 0, 1, 5, 15 and 60 minutes, and missing boxes with and without a file. It should also check that FPrevState still updates when the box is unticked.